Controls on a form are reached by plain string names today, so a misspelt name or a cast to the wrong kind only fails at run time with a VError. Code inside the program should name controls in a form the compiler can check. Tests, which name controls as text, must keep working without edits at every lookup.

Right now Form's has, get, text, setText, row, made and whenMade all take a QString. get<T> casts the widget with qobject_cast and throws a TypeMismatch VError when the cast fails. I'm moving those entry points to take ControlName and Control<T>, so that a control's kind travels with its name. That change breaks every caller that passes a string literal, and most of those callers are in tests. I could add QString overloads back onto Form, but then string names would keep working everywhere and the point of the change would be lost. Instead I'm giving Form a byName() view that keeps the text-based lookups. Tests, and code that reads names from data, go through that view.

In this test file the fixture member and describe() now take vp::ByName where they used to take a Form&. The initialisation from w.form() still reads the same, so ByName probably needs to be constructible from a Form, which I still need to check. Calls such as get, made and has on f stay the same in the source. The lazy-page test should show that made and has behave exactly as they did before.